When texture writing is deferred, every successful SketchUp import keeps its reader alive, and with it the library's loaded model, even when the file has no textures to write. That memory should only stay held when images are actually waiting to be written.

Right now ReaderState, after WalkModel, sets hasPendingWrite whenever isWriteDeferred is true, as long as textures are to be written. It does not check whether anything was loaded. On the conversion side, CVelmarSkpConversion::Read moves the reader into result.pendingTextures whenever writeTexturesLater was requested. So a model with no textures still holds its library objects until the caller gets around to calling WriteTextures, which then does nothing. I'll defer only when HasLoadedTextures() is true. Otherwise the existing immediate WriteTextureFiles path runs and, with nothing loaded, probably produces nothing.

The caller shouldn't repeat the reader's logic with its own flag. I'll expose a const HasTexturesToWrite() that returns hasPendingWrite and declare it in the header, and the conversion code will decide from that. A test should import a textureless model with deferral on and check that pendingTextures is empty. It should also import a textured model and check that the reader is kept and that WriteTextures then writes the images.